The struct that the PNG test helper encodes is named `PngSpec`. The name reads like a format description, not like image data to write, and that makes the helper's callers harder to follow. The type, along with every parameter and local that refers to it, should have a name that says it holds a picture. Encoding behaviour must not change.

The helper header declares a struct that holds width, height, colour type, bit depth, interlacing, palette, palette alpha, a transparent grey value and the raw row bytes. `encodePng` takes it and hands each field to libpng. `saveScreenshot` fills one with RGB bytes from a `Capture` and writes the encoded result under the screenshots folder. "Spec" reads like a specification of the format, but the object is really a picture with its pixel rows. I'm renaming the type to `PngPicture` and the matching parameter and local from `spec` to `picture`. I'm not keeping a typedef alias, because a leftover alias would just keep the old name alive.

This is a pure rename. The calls to png_set_IHDR, the palette and tRNS handling and the row-pointer loop stay exactly as they are. The header declaration, the encoder definition and this screenshot caller all have to change together. Any other test that builds the struct probably needs the same update, and I'll search for remaining uses. No new test is needed. The existing PNG round-trip tests and the screenshot output should behave identically, and a clean build is the main check.